The curve reader allocates when it parses hand-written numbers that have an exponent or more than about 16 significant digits. The curve-points module runs this reader inside the block loop (onPinsUpdated), so audio-thread code allocates. Parsing should be allocation-free for every number, and the disabled allocation test should pass and be re-enabled.

Right now the reader's exact decimal conversion falls back to an allocating path for numbers with exponents or long mantissas. Because onPinsUpdated runs inside the block loop, a user who types such a number into a curve text triggers an allocation on the realtime thread. The HandWrittenCurveNumbersRebuildWithoutAllocating test already covers this, but it carries the DISABLED_ prefix so the suite stays green. The real fix is in the reader. It probably needs fixed-size storage, or a bounded big-integer on the stack sized for the worst case of digit count and exponent range. Moving the parse out of the loop would only hide the problem.

Edge cases to cover: very long digit strings, huge or tiny exponents, negative exponents, and subnormal results. Results must still be exactly rounded. Once the reader no longer allocates, I drop the DISABLED_ prefix. I also rewrite the comment so it states the requirement instead of describing a known fault. With the existing guarded buffers and shared pool, the test then checks that a rebuild from these numbers makes zero allocations.